Every keystroke in the trade plan window rebuilds the spoken text and the full explanation for every answer figure, even when the figure did not change and no tooltip or screen reader ever asks for it. Typing should only cost work for what actually changed.

Right now PlanFigure::setText quietly skips the repaint when the text is unchanged, but the caller can't tell that happened. So TradePlanWindow::recompute calls setTexts on every figure's actions every time, passing both spokenAnswer and answerExplanation. The explanation is the expensive part, and it is built even though it is usually never read. I'll have setText return whether the text changed, so the caller can rebuild the spoken text only when it differs.

For the explanation, I'll pass a callable to the PlanFigure constructor and forward it to FigureActions. It can then build the explanation lazily, when a tooltip or accessibility query asks for it. This needs both FigureActions' constructor and its setSpoken and explanationChanged methods checked or added.

The explanation also depends on costs_, not only on the answer text. That means I still signal explanationChanged on every recompute, but I don't build anything at that point. The message figure gets a callable that returns an empty string.

Tests should pin three things. setText returns false when given the same text. The explanation text must still match answerExplanation after inputs change. The spoken text must be set at construction and kept current.